PDF metadata reading does not handle objects that are packed inside object streams. When the trailer's /Info points at such an object, or when the reader has to fall back to searching for an info-like dictionary, compressed objects are not found, so title, author and similar fields come back empty. Such files are common, and their metadata should read correctly.

The metadata tests cover classic files and cross-reference stream updates. Nothing yet covers an /Info reference whose target sits inside an object stream, and nothing covers the fallback path that scans for a dictionary carrying author or creator keys when the trailer has no /Info. Probably the object lookup only resolves objects stored directly in the file body, and the fallback scan only walks top-level objects, so compressed dictionaries are invisible to both. I need resolution to go through the cross-reference stream's compressed entries, reading the container, its offset table and the member at the right index. The fallback search should also iterate over the objects inside containers, not just raw top-level ones. The analysis code probably needs the same awareness, so that members are counted as objects and the container itself is treated as overhead rather than as a stream.

The tests should pin down several cases. The first is a dictionary at object 4 in a stream whose container is object 10, with a mixed /Keywords array joined as "a,b" (literal plus hex string). The second has a sibling non-dictionary object, 42, in the same stream. The third is a fallback where two members carry /Author, and the one that also has /Creator must win, giving "inner". The test checks only the prefix of the JSON, so the other fields stay free to change.